The control panel has no way to schedule a recording for later. Users want to pick a date, a time and a station file or URL in the panel, have the program start automatically at that moment with that argument, and give the scheduled job a name. If the name is already taken or cannot be used, they want to be asked again, and they want the chance to cancel. Once the task is created, its properties should be shown and then confirmed with a message. This matters for unattended recording of shows that air while nobody is at the machine.

Today the panel header declares the station list, the recording options and the pages built by buildAdvancedPage, buildOtherPage and buildAboutPage. Nothing reaches the system's task scheduler. PanelDeps already carries the outside pieces the panel needs, such as stationDialog and stationFile, with empty meaning "the real thing". So the scheduler fits there too. I add an ITaskScheduler pointer, the program folder (empty means the running program's folder), an inputBox for the name prompt and a taskDialog for the property dialog. With these, tests can drive everything against MemoryTaskScheduler without modal boxes. I forward-declare ITaskScheduler and ScheduledTask so the header does not pull in the scheduler header.

The UI gets a Scheduler group, built by buildSchedulerGroup, with Label1 to Label3, txtDateofMonthTask, txtTimeTask, txtURLTask and a cmdAddTask tool button. cmdAddTask_Click reads the fields and hands off to AddTask, which loops on the name prompt ("Enter TaskName :", title "Add Task", proposing "Task 1"). createTask does the actual NewTask and Store and reports whether it worked, so every failure goes back to the prompt until the user cancels. The program path is built from programFolder whether or not it ends in a slash. The argument goes in as one parameter exactly as typed, quotes, newlines and shell characters included, with no quoting or splitting.

Tests must pin down the stored task: name, program and working directory, parameters byte-for-byte, creator, flags, trigger date, time and settings. They must also check the prompt text, that the property dialog appears before "Added Scheduled Task", and that failures like an existing name, an invalid name or a past start warn and ask again.